When upscaling, several destination rows often fall between the same two source rows. Today the direct blend path runs once per destination row, so it picks and subtracts the same source samples over and over. Those rows should share that work so upscaling gets faster, with identical output.

Today BlendRowDirect makes one destination row from source rows A (iy) and B (iy + 1, or iy on the last row) for one vertical fraction fy. The AVX-512 BlendBlocks picks the A/B samples and builds the differences (vertical, rightA, rightB, rights, b0) on every call. When upscaling vertically, consecutive destination rows often map to the same iy. For each of those rows, all of that preparation is repeated just to apply a different fy. I want one call to cover one or two such rows. The declaration changes to BlendRowsDirect, which takes `rows`, an array of fy, and an array of output pointers. On the kernel side, BlendBlocks becomes a template on Rows. It builds base, pairs1, pairs2 and spread once per block, then loops over the rows for the per-row weight loads (first[r], second[r]) and stores.

I take a fixed template count instead of an open-ended loop so the per-row work stays unrolled and in registers. Stopping at two probably balances register pressure against reuse. The caller's row loop needs a look: it has to group destination rows with equal iy, pass pairs, and fall back to one row when the next row differs or the image runs out. That includes the last-row case where B equals A. Every other backend that implements this declaration must follow. A test should check that output from two rows at once matches row-by-row output byte for byte. It should cover the last source row, odd destination heights, and plans where CanBlendDirect is false.